The timetable code can only give a day's sunrise and sunset as the finished text of a table row. Anything else that needs those moments as numbers, or wants to walk the year's dates the way the table does, has to repeat the solver call, the summer-time shift and the month/day/counter loop. Those copies could drift from the table. I want the table's own per-day moments, with their kinds and summer time applied, and its calendar walk to be reusable. The cell text for a moment should be reusable too. The table's output and progress reporting must not change.

Today ComputeDayEntry does everything in one body. It calls ComputeSunEvents for the date at the settings' longitude, latitude and zone, and passes sunrise and sunset through ApplySummerTime with the day counter. It then formats both times with EventCell, which sits in an anonymous namespace, with a shift of 0 for sunrise and 12 for sunset. RunYear has its own nested loop over months 1 to 12 and MonthLength days. It increments dayCounter before each day, fills table[month * 100 + day] and reports progress while dayCounter < 330. None of this can be reached from outside, so a second consumer would have to copy it.

I will split the work at its natural seams instead of adding a parallel "numbers" version beside ComputeDayEntry. A ComputeDayMoments function returns the solver's SunEvents with both times already shifted by ApplySummerTime, so the kinds travel with the times. ComputeDayEntry then only formats that result, which keeps a single path from solver to cell and guarantees the two cannot disagree. EventCell leaves the anonymous namespace and gets a declaration in the header that says what it prints in each case. The calendar walk becomes ForEachDayOfYear, which takes a std::function visitor and passes month, day and a counter that starts at 1. RunYear becomes a lambda over it. The increment-then-visit order keeps the counter identical to before, so the < 330 progress cut and the summer-time comparisons behave exactly as now. In the summer-time module I factor the period test into InSummerTime, so a caller can ask whether a day is shifted without shifting a value. ApplySummerTime keeps its result.

One subtlety stays as it is. The hour is added to both times even on polar days or nights, where the time is meaningless. EventCell ignores t for those kinds, so the rows are unaffected, but numeric callers must check the kind. The header comment should make that clear. The header now needs the sun-events include for SunEvents. It probably also needs <functional> for std::function, which I still need to check.

Tests should pin down three things. ComputeDayEntry output must match the existing expectations for ordinary, polar-day and polar-night dates. ForEachDayOfYear must visit every date in calendar order with a consecutive counter from 1, with the count following the leap flag. ComputeDayMoments must equal the solver's times plus one hour exactly when InSummerTime holds.